Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not produce. Short if/else chains sit with their bodies on the same line as the condition, while other places put them on their own lines.

Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits and not reflow noise. Program behaviour must not change at all.

In this file, `Filter::accepts` has a logger check that fits on one overlong line. It also has a ternary choosing between `pcre2_jit_match` and `pcre2_match` that is hand-wrapped with the question mark pushed onto a continuation line. The loop condition in `read_number` overflows the width too. In `parse_relative`, the unit-to-scale chain puts each `scale = …` assignment and the final `return false` on the same line as its `if`/`else`. None of this is wrong, but it is not what the formatter emits. Anyone who formats a file they touch ends up with unrelated churn mixed into their edit.

The cause is that these files were written or edited without the formatter being applied. The same pattern shows up elsewhere: in the record-printing helpers (`utf8_length`, `append_hex`, the `switch` in `append_visible`), the fuzz helper, the test shell helpers, and the mixed writer's severity chain. So the fix is to run the formatter across the tree with its current settings. Hand-fixing only the lines that look odd would likely miss some and reintroduce drift. Tuning the style to bless the one-line `if` bodies would split the codebase into two conventions, since other code already puts bodies on their own lines. The resulting layout is whatever the tool produces: breaks after `&&`, the ternary's `:` arm aligned under the question mark, and each `if`/`else if`/`else` body on its own indented line.

I need to confirm this is purely whitespace. The brace-less `if`/`else if` chains in `parse_relative`, the writer's `kind` dispatch and `quoted` keep exactly one statement per branch. Moving each statement to its own line cannot reattach an `else` or change what a branch controls. Breaking the `pcre2_jit_match`/`pcre2_match` calls or the `read_number` condition moves no operands or parentheses. The `utf8_length` chain mixes a brace-less first branch with braced `else if` branches, and it stays structurally the same. String literals, such as the escape strings in `append_visible` and the properties text in `write_mixed_properties`, must come through byte-for-byte.

Nothing else needs to change alongside this. Because the whole tree goes through the formatter in one pass, the other affected files change together with this one. No identifiers, signatures or includes move.

No new behavioural test is warranted, because no behaviour should change. The existing unit, shell and fuzz tests should pass unchanged, which confirms the reflow preserved semantics. The property worth pinning down is that the formatter, run in check mode over the tree, reports no differences. If the project has or adds a formatting check, that keeps this from drifting again.